The main window counts the song editor's lines for the status panel with its own private helper, a copy of the rule the song model already applies. If the two drift apart, the panel and the model disagree on how many lines a song has. There should be one shared definition of a line that both use.

Today MainWindow::songEditorChanged calls a file-local lineCountOf on the QPlainTextEdit. It counts the document's blocks and drops one when the last block's text is empty. SongModel::lineCount does exactly the same on its own m_text, but only as a member, so it cannot be pointed at an arbitrary document. MainSongHost::linesOf likewise repeats SongModel::lines block by block. I could give the window a SongModel, but that is heavier than needed. Instead SongModel gets static linesOf and lineCountOf that take a const QTextDocument&. The member versions delegate to them and keep their null-m_text guard.

Here the window passes *m_ui.songEditor->document() and drops the anonymous-namespace helper, keeping kLinesSuffix. It now includes the SongModel header. MainSongHost::linesOf delegates the same way. The cases to cover are an empty editor, which has one empty block and counts 0, and a trailing newline, which does not count as a line. A test should check that lineCountOf and linesOf(...).size() agree on those cases and on plain text.